The check on an existing output folder breaks when a file name holds characters that the narrow (ANSI) code page cannot represent. Converting the extension to a narrow string can fail or garble it. Files such as Japanese-named pages should be classified by their real extension, still ignoring case.

Right now the ProjectFolder check walks the target directory. For each regular file it calls path().extension().string(), lowercases ASCII letters by hand, and accepts only .htm, .css, .bmp and .png. On Windows, string() converts through the active code page. A name outside that code page can make the conversion throw or produce a lossy result, so a legitimate folder may be misjudged. I want u8string() instead, because every file name has a UTF-8 form. I copy its bytes into a std::string and compare those.

The hand-rolled lowercasing loop also duplicates the equals_ignoring_case helpers that two other files each define locally. I plan to put one shared version in io/paths.h, include it in all three places and delete the local copies. The shared version still needs a look to confirm it folds only ASCII. Only ASCII folding is wanted here: non-ASCII bytes in an extension can never match the four accepted extensions, and an empty extension still fails. A test should cover a non-ASCII-named .htm file, which must be accepted, an uppercase .PNG, which must also be accepted, and an unknown extension, which must be rejected.